The configuration page lets users set sensors, pressure ranges, vertical mode, output format and the two storage checkboxes. It offers no way to choose how dissipation is estimated, and no way to set the FFT segment length or the dissipation window length. A user who wants the corrected estimate instead of the quick one, or different lengths, has to edit the settings some other way. The page should show the estimate choice and both lengths. These values should load from the settings, save back to them, and reset to their defaults. A length that cannot be read should be reported by validation under the setting's name, not silently kept.

Today the window's updatecontrols copies the settings into the line edits, the vertical-mode and output radio buttons, and the two checkboxes, and savecontrols copies them back. The settings record already carries eps_method, fft_len and diss_len, and the benchmark compares eps_method 0 with eps_method 1. The window never touches these three fields, so the GUI cannot reach the corrected estimator or the spectral lengths.

I'll add a group named "Estimate" to the bottom row, next to the mode and output groups. It holds two exclusive radio buttons, "quick" and "corrected", plus edits for FFT length and window length, built with make_edit and make_label like the other edits. updatecontrols checks the corrected button when eps_method == 1 and the quick one otherwise, then fills both edits with QString::number. savecontrols writes eps_method as 1 or 0 from the buttons. reset_parameters returns to quick and fills the lengths from a default_settings instance, so the defaults stay in one place and are not copied into the window.

The awkward case is a length that isn't a whole number. One option is to keep the old value silently, but then a typo like "2k" looks accepted. Another is to reject it in the window with its own message box, which duplicates validation. Instead I'll trim the text, parse it with toInt, and write 0 when parsing fails. Validation probably already rejects a zero length and names the setting, so the user sees the same message as for any other bad length. That claim about validation should be checked before I rely on it. The trim matters because a stray space around a number should not count as an error. I'll loop over pointers to members so both lengths go through the same code.

The header needs the new members: a two-element button array and the two edit pointers. The object names EstimateButton1, EstimateButton2, FftLenEdit and DissLenEdit are what the tests look up, so they have to stay fixed.

In the test, the updatecontrols fixture sets eps_method 1, fft_len 512 and diss_len 4096. Yet it expects the edits to read 1024 and 2048 and EstimateButton1 to be checked. That only works if this test does not expect updatecontrols to take over these values. I need to check what the test's set_setting helper does with names it should not apply before trusting those expectations. The savecontrols rows should pin down that " 512 " becomes 512, that "4096" becomes 4096, and that "2k" becomes 0. The row test for vertical mode and output type should also click an estimate button and check that eps_method follows it: corrected (1) when out_type is 3, quick (0) otherwise.